The desktop host app never sets up the playlist readers: the Apple Music and Spotify sources and their shared HTTP and token plumbing. As a result, the event workspace the main window opens has no way to import playlists. The host should build these readers once at startup from the hosted services' network access and configuration, make them the shared instances, and give the main window access to them so event screens can use them.

Right now the host constructor configures the hosted services, logs, and installs a scan-completed handler on the library scanner. start() builds the main window from appState, AppleAuth, UserPreferences, the scanner and the site URL. Nothing sets up playlist sources, so the event workspace has nothing to read playlists through. The readers need the process's QNetworkAccessManager and the service config, and both exist only after HostedServices is configured. So I create a PlaylistSources in the constructor, right after the services are configured, from services.network() and services.config(). I call installShared() on it so the process-wide HTTP client and token holders (MusicKit tokens, Spotify import tokens, Spotify client credentials) point at it.

The host owns the object as a unique_ptr member. In the header, playlistSources_ comes before mainWindow_, so it is destroyed after the window and the window's raw pointer never outlives it. I pass playlistSources_.get() and applicationWindows() through MainWindowView::Dependencies. The window layer then has to carry the pointer through SignedInLayout and DetailView into screens::eventWorkspace. There it goes into the environment. Those parameters default to nullptr, so tests and other callers that build layouts without sources keep working, and a test should check that the event workspace gets the installed sources. I also still need to check that MainWindowView::Dependencies accepts the two new fields in this order.